Converting a waypoint pitch that lies far outside the 16-bit pitch field's range, such as 1000 or -1000 degrees, wraps around to an unrelated value. Out-of-range pitches should stop at the field's nearest end (0 or 65535), so the stored pitch never points the wrong way.

Right now Waypoint::pitchFromDegrees clamps degrees to ±1e6, multiplies by 100, rounds, adds the 11000 offset and casts straight to quint16. The ±1e6 clamp probably only keeps roundInt within int range. It does nothing to keep the result within 16 bits. At 1000 degrees the sum is 111000, which wraps when cast. At -1000 it is -89000, which wraps too. Either way the pitch ends up as an unrelated angle.

I could tighten the degree clamp to match the field, but then I'd have to work out fractional degree limits and worry about rounding near them. Bounding the final integer with qBound(0, …, 65535) is exact at both ends and leaves in-range values untouched. I'll keep the existing clamp in front of it and add a short comment saying the value stops at the end rather than wrapping. The tests should pin 1000 to 65535 and -1000 to 0, while -90 still gives 2000 and 10.006 still rounds to 12001.